Calling setParam from Python with an int that does not fit an unsigned 32-bit value does the wrong thing. A negative or huge int is not taken as a number at all and seems to end up treated as a truth value, so the call is accepted and quietly does nothing useful. An out-of-range value for an integer parameter such as NumThreads should raise a clear error that names the parameter, the value and the allowed range. For any other parameter, the int should be taken as a number, so that invalid values such as a negative MIPGap are refused as they would be if written as a float.

Today setParam has three overloads, taking bool, UInt32 and Float, and pybind11 tries them in two passes. An int in 0..2^32−1 lands on UInt32. A negative or larger int fails UInt32, and Float never takes an int in the first pass. In the conversion pass the bool overload probably accepts any object with a truth value. So setParam("MIPGap", -1) likely becomes setParam("MIPGap", true), which Settings ignores for a non-bool name. setParam("NumThreads", 2**40) would be read the same way. Reordering the overloads does not help, because the bool caster's convert behaviour is the real problem.

I will pick the overload by the value's Python type alone. A Flag caster accepts only True, False and numpy's bool scalar, in both passes. A ParamInt caster takes any int that is not a bool or a float, plus objects with __index__, whatever their size. It records whether the value fits in unsigned, its nearest double (infinity beyond the double range), and its decimal text. setIntParam then sets the unsigned value when it fits. Otherwise, for an unsigned parameter, it throws invalid_argument saying the value must be an integer in 0 to the unsigned maximum, since no real setting is meant. For any other name it passes the double on, so that the existing checks refuse a negative MIPGap.

To decide whether a name is unsigned, Settings has to expose that. I will move its table of unsigned fields to namespace scope as member pointers and add isUnsignedParam, which compares names with isSame, so case does not matter. setParam(unsigned) will reuse the same table, so the two cannot drift apart. Tests should check that isUnsignedParam accepts "timelimit" and refuses "MIPGap", "Time Limit" and the bool names. From Python, tests should check that NumThreads=-1 and NumThreads=2**40 raise, that MIPGap=-1 is refused, and that True still sets a flag.